Every consumer downstream of the analysis works from text rather than from what the analysis computed. The verdict parses the "O(...)" notation strings back into expressions and re-reads the source to find comments, defines and declarations. Constraints are estimated from the display term, not from the time cost itself. The syntax reader also flattens every node into a list just so the analyzer can check loop depth. I want each analysis to carry its time and space costs, its space contributions and its source facts as structured values, read from one tree, so nothing re-parses notation or source.

Today `analyzeUnguarded` calls `nestsTooDeep`, which scans every entry of `syntax.nodes` for a `loopDepth` above `kMaxLoopNesting`. If one is found, it clears the list and adds `kTooDeepNote`. The cost model then runs only while `syntax.nodes` is non-empty, so clearing the list is the switch that turns it off. After the model runs, the only values kept are the formatted results, and `estimateConstraints` gets the `Term total`. Source facts come from another place: `readSourceFacts(std::string_view)` calls `readCppSyntax` a second time and walks that flat node list. That list exists only for these walks, and it costs a second parse plus a copy of every node's text.

My plan is to have the syntax reader keep the tree and report `deepestLoopNesting`, so the analyzer tests `tooDeep` directly and gates the model on `syntax.parsed && !tooDeep`. Inside `runOnLargeStack` I build the `Model` once and read the facts from it with the new `readSourceFacts(const Model&)`. That overload visits the same tree and splits `model.text` into lines the way the reader does. I store the facts on `Analysis` through a `shared_ptr`, because the record is copied and the facts are read-only. I also keep `simplifyCost(time.total)`, `simplifyCost(space.total)` and `space.contributions` on the record. `estimateConstraints` then takes the cost, and the unparsed fallback in `analyze` passes `constantCost()`. I could keep the flat list and build a model beside it, but then the file is still parsed twice and the notation strings still have to round-trip.

Some edge cases need care. When the source does not parse, or nests too deep, the model does not run, so `facts` stays null and `timeCost` keeps its default. The verdict and JSON have to cope with a null pointer. I still need to confirm that a default `Cost` means constant, as `constantTerm` did before. The old two-parse design probably produced facts even for deep code, so I should check whether the verdict relied on that. The line splitting must match the reader exactly: a trailing newline gives a final empty line, an empty source gives no lines, and "\r" stays on its line.

The verdict side switches to `Cost` and `Monomial`. `timeTerms` becomes an erase over `term.sizes` followed by `simplifyCost`. Length limits now match a size written as |name|. Tests should pin down four things. Deep nesting gives the note and a constant estimate. The facts' lines agree with `readCppSyntax(...).lines` on the awkward inputs above. Comments, defines and declarations are still found from the model. Constraints follow the simplified time cost. The reader tests that inspected `nodes` have to move to the tree.